Parsing builds a tree from many small heap allocations: a vector per array, a vector of name/value pairs per object, and a std::string per long string. We want parsed trees much cheaper to build and hold, as compact values owning few blocks. The writer must keep emitting identical bytes.

The value model is changing. JsonArray and JsonMembers stop being std::vector aliases, JsonMember stops being a std::pair, and strings are no longer std::string inside a value. A parsed tree's arrays, objects and long strings will sit in a single arena owned by the root. The writer still takes these shapes by their old types: string takes a const std::string&, array a const JsonArray&, and object a const JsonMembers& that it destructures as name/value pairs. Once the types go away, none of this compiles, and a value's string could not be passed without first copying it into a std::string.

I'll have string take a std::string_view. It only reads data() and size() anyway. array and object will take std::spans of const JsonValue and const JsonMember. That suits both caller-built blocks and arena blocks, because the writer never needs to know who owns a block. Member access goes through name() and value() in place of structured bindings. Emitted order stays the stored order, which is name order. Tests should pin down byte-identical output for parsed and built trees: short and long strings either side of the inline limit, empty arrays and objects, nesting, and escaped names.